The mode-budget logic (memory decision, timing search, mode arrays) is written as member functions of the elastic network model itself, which makes that class large and ties it to the budget. It should be its own unit, with the load report unchanged.

Today `ElasticNetworkModel` implements `findMaxPossibleModesOnMemory`, `runModeBudget` and the RAM-vs-time searches directly. It holds a plain `budget` member and exposes it through `modeBudget()`. The load report reads `getModesAllowedByMemory()` and `getMemoryBudget()` through that accessor. I am moving those functions into a separate `BudgetedModes` object. It works on the geometry, the mode set and the deformation, and takes the mode-change token from `m_deformation.beginModeChange()`. The model keeps thin forwarding wrappers, so its existing callers keep working, and the member becomes `m_budget`.

The report reaches the `ModeBudget` through the model, so it has to follow the accessor's rename to `budget()` in the same step. I am not keeping the old `modeBudget()` name as an alias, because one name is clearer. A test should confirm that `modes_allowed_by_memory` and `memory_budget_doubles` still report the budget's last decision after a load. It should cover the -2 (hold Y) and -3 (modes only) outcomes.